The info file named after a song loses the whole name when the song's file name starts with a dot and has no other dot: ".track" gets the info file ".INI", so several such songs share one file. Other parts of the program, such as the settings dialog's base name, use the same dot rule. One consistent notion of "the extension" is wanted: a leading dot is part of the name, only the last extension is dropped. This module also keeps its own copy of line splitting, which should match the rest of the program's text handling.

Today setInfoFileName keeps only the part of the song path after the last '/', takes the last '.' in it, and keeps everything before that dot. When the name starts with a dot and has no other dot, that dot is at position 0, so the kept part is empty and the result is ".INI". Every dot-file song therefore maps to the same info file. "Song." already gives "Song.INI", and a name with no dot keeps the whole name. Those cases must not change.

The cause is that the rule "where does the extension start" is written inline in several places, each with a bare lastIndexOf. I am putting one shared rule next to the other file-name helpers. A dot counts only when it comes after the first character of the file name, and dots in folders never count. It has QStringView and QByteArrayView overloads, so this byte-based code and the settings dialog's baseNameOf can both call it. Here the folder part is already sliced off, so only the leading-dot rule changes the result: ".track" becomes ".track.INI", and ".a.mp3" still becomes ".a.INI". An empty name still gives ".INI".

The local splitLines splits on CR, LF or CR LF and starts no extra line after a final break. The project already declares SplitTextLines for decoded text, so ReadLyrics and ComposeFile should call that and the copy goes away. I still need to confirm that SplitTextLines treats a lone CR, CR LF and a trailing break exactly as splitLines did. Otherwise the lyrics marker search and the CR LF output of ComposeFile could shift by a line.

Tests should check the extension rule on its own: a normal song, several dots, no dot, a trailing dot, dotted folders, a dot-file, a dot-file in a dotted folder, a dot-file with an extension, and an empty path, in both the string and byte forms. For this module, a dot-file song name should get its own info file name. A round trip through ComposeFile and ReadLyrics should keep the lines unchanged when the lyrics use LF, CR, CR LF, and a trailing break.